Tiny labels painted into the generated art come out blurry, and their letters smear into one another. I want small text that stays crisp and readable at just a few pixels high, with each letter clearly separated from its neighbours.

Today `Fit` renders the string at six times the target height with some tracking, then box-averages it down to exactly w by h. At a handful of pixels that averaging gives grey mush. Adjacent letters bleed together because the per-glyph side bearings and the downsampling do not respect letter boundaries. What I want instead is to render each glyph at the real size without smoothing (`FT_LOAD_TARGET_MONO`). Then I find the glyph's own ink columns, drop its bearings, and place it a fixed `gap` after the previous one on a common baseline. Spaces get a fixed `spaceWidth`. Glyphs with no ink are skipped.

The crop-to-ink loop at the end of `Render` is reusable, so I pull it into a helper that both renderers share. `Fit` goes away, and any caller that used it probably needs to move to the new spaced renderer plus `Paint`; I still need to check for such callers. The canvas has to be wide enough for the worst case. It is sized per code point at size + gap + spaceWidth, plus a margin, and three sizes tall with the baseline at two sizes. A test should check that neighbouring glyphs are exactly `gap` blank columns apart, that the mask is binary, and that an all-space string yields a 1×1 mask.